During a long export the status bar only gives page and name counts. It says nothing about how far the run has come as a share of the whole, and it gives no guess at how long is left. A user running a multi-page export cannot tell whether to wait or come back later. The status bar should show a progress indicator with an estimate of the time remaining while a run goes. The indicator should go away when the run ends. The existing page and name counts should stay as they are.

Today OnPageStarted and OnPageFinished only write text such as "第 %1 页完成 · %2/%3 页 · %4 名" into Panel1. ShowIdle leaves that text in place after the run. Nothing measures the pace of the run. The main window is already given a Clock, which it passes to the exporter. I can use that clock to time each page. I can also use the delay setting to count the pause between pages. Together these give a time-left estimate. I want the estimate shown on a progress bar laid over Panel2's geometry, not folded into Panel1's text, so the counts format stays untouched. QProgressBar counts in int while the page counts are qint64. When there are more than a thousand pages, the bar has to scale to thousandths. Before the first page is measured there is no estimate, so the bar should fall back to its percentage format.

The pace has to be reset at the start of each run. The time-left display has to update both when a page starts and when it finishes. The bar must be hidden in ShowIdle, which probably covers both finish and stop. StatusBar needs a RunProgress accessor for the test.

The test for the completed run in this file currently expects exact Panel1 strings. I am changing it to record Panel1's text plus the bar's text whenever the bar is visible. It should then check that there are three entries, each containing "n/3" and "n*20 名". The last entry must end with "剩余约 0 秒", and the bar must be hidden after the completion box is dismissed. The exact time text depends on the clock, so the test checks only the final zero-remaining wording.